In the task list, tapping the prompt to bind a Taobao account opens only a titled placeholder page saying "绑定淘宝账号". Members cannot actually bind a buyer account from there. That route should open the real Taobao binding form, pushed full-screen without the tab bar.

Right now goToBindTaobao builds a TitledPlaceholderViewController titled "绑定淘宝账号". It pushes that onto the navigation controller, or takes the other branch when there is none. The binding form now exists as TWKBindTaoViewControllerViewController, and it submits to "/user/bind_taobao", so the placeholder is just a dead end. I'll construct the form directly and keep the existing push/fallback structure. Other screens pushed over the tabs, such as the feedback form, call setHidesBottomBarWhenPushed(true), so I'll do the same here. The form should own the screen rather than sit above the bar. Once this file no longer uses it, the placeholder header include goes away, though the tab builder still uses that class elsewhere.

A test should pin down two things. First, triggering goToBindTaobao leaves the binding form on top of the navigation stack. Second, the bottom bar is hidden while it shows. I still need to check the no-navigation-controller branch, since the form is what it would now present.